Modal overlays do not own the keyboard consistently. The alert and the KVWA confirmation box ignore keys. The action sheet handles keys on its own, so keys can still reach widgets underneath, and a screen shortcut can fire while an overlay is up. One long or held press can also answer several stacked overlays. What is wanted: the top-most open overlay takes every key in its window. Enter confirms and Escape cancels. Held or auto-repeated presses move a highlight but never answer.

Today the action sheet handles keys itself. It overrides keyPressEvent, checks isTopMost, remembers m_previousFocus, and returns a bool from handleKey. The alert and KVWAAlertView have no key handling at all. The header already has a per-kind open-overlay stack, where the last one shown is on top. There is no single owner of the window's keys, so focus and events can still reach whatever lies under an overlay. I'd rather not copy the sheet's approach into every overlay. Instead I'll put one application event filter in this shared header. It routes each key in a window to the top-most open overlay there, whatever kind it is.

The interface is ModalKeys, made of two callbacks: `handles` says which keys an overlay answers to, and `press` takes each press with a `fresh` flag. The flag is false for auto-repeats and for keys that were already down when the overlay opened. Without it, the press that opened an alert could confirm it right away, and one long press could answer a chain of overlays. answeringKeys builds the common Enter, keypad Enter and Escape set for alerts and the confirmation box. openModalOverlay registers the overlay and gives it focus, or gives focus to a text field. Keys aimed at a child inside the overlay still reach that child unless the overlay claims them, so typing in the field works. closeModalOverlay runs before hiding and restores the earlier focus. anyModalOverlayOpen lets another application filter, such as the one for the back key, stay quiet while an overlay is open.

The sheet must drop its own key code, and both alert classes need to call open and close. Tests should cover a held key not answering, an auto-repeat only moving the sheet highlight, and focus coming back after close. They should also check that a screen's Escape shortcut does not fire under an open alert.